Slider window captions come out with tripled colons, such as "Erode Iteration Size:::1", whenever the slider's title already ends in a colon. Morphology and warp sliders have titles like that. The caption should read "Title::value" with exactly two colons whatever the title ends with, both when the slider opens and after it moves.

CSliderController::UpdateCaption formats m_strTitle followed by "::" and the value. Callers such as the morphology plug-in pass titles ending in ":" ("Erode Iteration Size:"), and warp passes ones ending in "::" ("AngleValue::"). The result is ":::1" or "::::1". I could fix each caller's title, but the "::" separator belongs to the controller, so I'll trim trailing colons from a copy of the title inside UpdateCaption. That way any title works, and m_strTitle itself stays as set. A title with no colons ("Threshold") is unaffected. The morph plug-in test that currently expects " Iteration Size:::1" has to change to "::1".

The test should cover three titles: one ending in ":", one ending in "::", and one plain. For each it should check the caption right after DoModeless and again after MoveBar moves IDC_SLIDER_BAR. That proves the trim applies on every caption update, not only on the first one.